When a report prints one protocol per appliance from master data, the page numbering runs across the whole document. The second appliance's protocol therefore starts at "page 3 of 7" instead of "page 1 of 2". Measured values that fall outside their limits cannot be made to stand out in the text. A bar code that cannot be encoded leaves no useful trace of which item it belonged to.

Templates need three things. They must be able to restart page numbers per master row. They must be able to print a text bold while a condition holds. They must be able to name what a bar code belongs to, so that an omitted code can be reported meaningfully.

The template compiler reads band attributes and turns them into a BandSpec. Today it parses the band's "condition" attribute inline: it trims the value, strips one pair of surrounding square brackets, and parses the remainder as an Expression only if something is left. Text objects get fit, padding and the like. Barcode objects get only the value template and the type name. The spec types now carry a restartPageNumbers flag on bands, plus a boldWhen expression and a subject template on objects. The compiler is what fills these from the XML, and the rendering side already consumes them for sections and omitted codes.

boldWhen is a condition attribute with the same conventions as the band condition: optional brackets, nothing when empty. I'll lift the inline bracket-stripping into a small helper in the anonymous namespace. The helper takes the node and the attribute name and returns an empty Expression when the attribute is blank. Both the band condition and boldWhen then go through one path. Keeping the two parsers separate would let them drift apart on things like whitespace or bracket handling.

A bad boldWhen should not be silent. If the parsed expression reports an error, I append it to compiled.problems with a Czech label so the template author sees it. The band condition has never reported parse errors here, and I'm leaving that alone. restartPageNumbers is read with flag() and defaults to false. subject is parsed as a TextTemplate from the "subject" attribute. An absent attribute probably gives an empty template, which the renderer should treat as "no subject"; that needs a look where omitted codes are noted.

Tests should pin down several things:
- "[x > 1]" and "x > 1" compile to the same boldWhen.
- An empty or missing boldWhen yields no expression.
- A malformed boldWhen lands in problems.
- The band condition still parses as before.
- restartPageNumbers round-trips.
- A barcode's subject is parsed.

End to end, a multi-appliance register should show page numbers restarting per protocol.